F11 and Alt+Enter switch between full screen and a window only if the key is still down when a frame samples the keyboard, so a quick tap between two frames is lost. Holding the key lets the desktop's key repeat risk extra switches. Also, F11, M, - and + end the intro as its "any key". Every press should switch exactly once, and the global keys should not skip the intro.

At present watchdisplaykeys samples key[KEY_F11] and key[KEY_ENTER] with KB_ALT_FLAG once per pass and compares them with static "held" flags. A press and release that both fall between two passes is never seen. The fix is to count presses in the keyboard thread, inside latchkey, which already gets every event with its up bit. Key repeat sends further downs without ups, so I track whether F11 and Enter are down and count only a down that follows an up. Alt+Enter counts only if altenter holds when Enter goes down. The count is atomic, and takedisplayswitch takes one press at a time with a compare-exchange loop, so the display side drains presses one per pass. forgetinput resets the count and the down flags. For the intro, I install a keyboard_callback that returns 0 for the global keys and for Alt+Enter, so they never reach the buffer. It needs LOCK_FUNCTION like the low-level callback.

The test should pin down several things. Alt+Enter held with a repeat counts once, even after Alt comes up. A tap of F11 shorter than a frame still yields one switch, and two presses yield exactly two. The global keys leave keypressed false while space sets it. TearDown must clear both callbacks.